Global variables that are stored as integers or as dropdown choices currently accept any float that passes the minimum and dropdown checks, such as fractional or out-of-range values. Those values cannot be stored faithfully. Setting such a value should be rejected with a clear message that gives the variable's description, the allowed range and the value supplied.

Today check_scalar and set_scalar_by_ref check the minimum value and then call check_choice_position. That function throws above_dropdown when a choice exceeds the list size. Nothing stops a glov property whose inp_fld is 'I' from taking 2.5 or a value beyond 32-bit range. A 'C' choice of 0.5 or a non-integer also gets through, even though these properties are probably persisted as integers. I'll add one check_stored_integer helper and call it from both setters, so the two paths can't drift apart. It returns early for anything other than glov. It widens the value to double before comparing, because std::trunc on the value and the float bounds near 2^31 are easier to reason about there. It throws std::invalid_argument rather than runtime_error, since the input itself is malformed.

The messages go in the message-constants file as fmt templates. They are used with fmt::runtime, although they are compile-time constants. The 'I' message gives the range -2147483648 to 2147483647. The 'C' message gives 1 to the list size. The choice check enforces only integrality and a lower bound of 1, because check_choice_position already covers the upper bound. Tests should cover fractional values, 2147483648, 0 for a choice, and exact boundary values passing through both setters.